The explorer mode of mirvol-check prints its findings only as human-readable Russian diagnostics. A tool such as an editor or a replay helper cannot reliably tell from that text which kind of problem each message is, which room it belongs to, whether that room is in the game's own first file, or which commands from the start of the game lead to it. I want the explorer to optionally write a plain, tab-separated file that carries this for every message, in the same order as the messages. Normal output must stay as it is.

Today ExploreDiagnostics turns an ExploreResult into diagnostics in a fixed order. If exploration never started, it yields the errors, and at least one entry even when the error list is empty. Otherwise it yields an unwinnable note when the search is complete and no win was found, then one entry per no-return place, then the reachable errors, then everything unreached. The text is for people. A program would have to parse translated sentences and still could not recover the command path or the room. Per message, a tool needs the kind, a location, whether that location is in the game's own file, whether there are commands to replay, and the commands themselves.

I will add a separate list that runs parallel to the diagnostics and follows exactly the branches of ExploreDiagnostics. When exploration has not started, I emit max(errors.size(), 1) error entries with nothing to play. No-return entries and error entries carry their commands and are marked as played. Unreached locations become never-entered entries labelled with the room. All other unreached items become plain notes. Keeping this list separate from Diagnostic means the diagnostic formatting is not touched. Keeping it in lockstep means a tool can pair row N with message N.

Some of the data does not exist yet. A no-return entry records only its source place and its commands. It needs the location where the last command was typed, as UTF-8, and whether that location lies in the first file. An unreached entry has its file but no flag saying it is the game's own file. Both structs gain these fields, and the explorer has to fill them in. For no-return entries it recovers the player location from the parent state's key. For unreached entries it compares each file with the first file name. I still need to confirm in the explorer that the key recovered for the parent state really gives the room where the command was typed.

For the file format I am choosing tab-separated lines over JSON or a similar format. Each line holds the kind name, the location, 0 or 1 for own-file, 0 or 1 for played, and then one field per command. The kind names are "unwinnable", "no-return", "error", "never-entered" and "note", and they are indexed by the enum order, so that order must match the table. A parser does the reverse. It rejects a final line without a newline, a line with fewer than four fields, and an unknown kind name. This format only works if commands and room labels never contain tabs or newlines. That is probably true for typed game commands, but I should check.

On the command line, --findings takes a value the same way --walkthrough does, so a trailing flag with no value falls through to the usage message. The usage text gains the option. The file is written with ReplaceFile after the diagnostics are printed and before the not-started branch. That way even a failed start still leaves its error rows on disk. If the write fails, the program prints an error and exits with status 2.

A test should use a small game with one no-return path, reached by burning the note that the north exit needs, and one room that is never entered. It should check that the findings count equals the diagnostic lines, that the first two entries are exactly as expected, and that formatting and then parsing gives back the same list. It should run the binary with the option, expect exit status 0, and compare the file byte for byte. It should also pin the exact text of a played error row and check that the three malformed inputs are rejected.